The result table can only be searched, counted and cleared per group. The result-entry dialog needs to store a game's result, overwrite an earlier result of the same game, or delete one. The table must stay in (group, game) order with one record per game, and it must not overflow its fixed capacity.

The header declares lookups over a table that stays sorted by (group, game) with one record per game: FindResult, CountGroupResults and ClearGroupResults. Nothing in it stores or deletes a single record. The new result-entry code needs both. I'll declare StoreResult, which places a record at its sorted position and replaces the record of the same game. It returns an outcome (Inserted, Replaced, TableFull) instead of a bool, so the caller can tell a new record from an overwrite and can warn the user when the table is full. When the table already holds Limits::MaxResults, a new record changes nothing, but replacing an existing game should still succeed.

DeleteResult reports whether it found a record and deliberately leaves GroupCompleted and GroupHasResults alone, unlike ClearGroupResults. The caller clears GroupCompleted and recomputes GroupHasResults from CountGroupResults. UsedResultCount gives loops the count without reaching into ResultCount directly. StoreResult needs GameResult, so I'll forward-declare it.

Tests should pin down:
- insertion order across groups
- replacement keeping the count
- a full table refusing a new game but accepting a replacement
- deleting a missing game returning false
- the group flags staying untouched after a delete